Opening an atlas from the catalogue and opening an atlas file by path should behave the same way. Today each path has its own copy of the switching steps: remember the current place, open the file, restore the place, or report a failure. The copies can drift apart, and a fix to one can miss the other.

At present `openAtlasFile` and `openCatalogueItem` each carry the same sequence. They call `rememberPlace()` for the atlas being left, set `openingAtlas_` around `viewer_->openAtlas`, and then either call `afterAtlasOpened` with a page or report that the file did not open. The catalogue copy passes page 0 and reports failure through `catalogue::unreadableAtlasStatus`, while the file copy has its own failure branch. I want one private helper that owns the sequence, returns whether the open succeeded and reports failure on the status line. Both callers then go through it.

The success text "已打开图集文件：" stays in `openAtlasFile`, after the helper returns true. The catalogue path sets its own `catalogue::openStatus` text before switching, so that text should not be overwritten there. One change to check: the catalogue path will now show the file path's failure message instead of `unreadableAtlasStatus`. I need to confirm that wording suits both callers. Tests should pin three things: the place of the left atlas is remembered before the switch, page 0 or the remembered place is restored, and an unreadable file reports on the status line without calling `afterAtlasOpened`.